The three style setters in the markup view model (updateDrawingLineWidth, updateArrowFontSize and updateArrowLineWidth) each repeat the same block of code. Each one reads the selected annotation, checks that it is of the kind the setter applies to, and skips the update when the value is unchanged. It records an undo snapshot only when asked, which is the first step of a drag. Then it rewrites the annotation and sets a status message. The three copies can drift apart, and adding another style setter would mean writing the block a fourth time. I want one shared path with exactly the same behaviour, including the same status messages.

Each setter ends with the same work. It fetches selectedAnnotation(), returns early if nothing is selected, if the kind predicate (isArrowOrBrush or isArrow) rejects it, or if the field already holds the clamped value. It calls recordUndoSnapshot() when recordsUndo is set, and calls rewriteSelectedAnnotation with a lambda that writes the field, checking the predicate again inside. Only after all that does it set a status message. The copies differ in three ways: the predicate, the field (lineWidth or fontSize), and the message text. The stored preset and saveStylePreset() are updated before the early return, so they stay in each setter.

I'll add one helper in the anonymous namespace next to rewriteSelectedAnnotation. It takes the model, a plain function-pointer predicate, a pointer-to-member double field, the value and recordsUndo, and it returns whether it changed anything. A pointer-to-member fits here because both fields are doubles on MarkupAnnotation. A plain function pointer fits because isArrow and isArrowOrBrush are free functions. I considered passing a full lambda or a std::function for the mutation, but that would only move the duplication rather than remove it. Each caller would still write the same "if predicate, assign field" body.

The status message stays with each caller, guarded by the helper's return value. That keeps the message text local and means nothing is printed when the value was unchanged or the selection doesn't apply, just as the early return did before. updateDrawingLineWidth needs care here. Its message depends on whether the selection is an arrow, and it used to decide that from the snapshot taken before the rewrite. I'll compute arrowSelected before calling the helper. The rewrite only touches lineWidth, so reading it before or after gives the same answer either way. Computing it first just keeps the old order.

The edge cases should all come out the same. An exact floating-point equality test still skips the update, so a drag that doesn't move the value records no undo step. The predicate is still checked inside the rewrite lambda, which guards against the selected item differing from what the lambda sees. The undo snapshot is still taken before the rewrite. updateArrowLineWidth and updateDrawingLineWidth both still call setArrowLineWidth(w) up front, whatever is selected.

Nothing outside this file should need to change. The helper is file-local and the public signatures stay as they are. The wider cleanup of the view model, such as moving the interaction reset into its own header, is independent of this.

Tests should pin down several cases for each setter:
- With no selection, or a selection of the wrong kind, the preset updates but the annotation stays untouched, no undo entry is recorded and the status message is unchanged.
- Setting an identical value records no undo entry.
- With recordsUndo false, the annotation changes but the undo stack does not grow.
- The message says "箭头大小：" for an arrow and "画笔粗细：" for a brush, with one decimal for widths and none for font size.